The greetings scene works out how many words there are in two different ways. Update uses the laid-out actors. Render clamps against both num_greets and the actors. These could drift apart, and the three-way min is hard to read. I want one clear notion of the word count, used in both places.

Right now Update takes the word count from actors.size(). Render bounds its loop with a three-way std::min over cur_greet + 1, num_greets and actors.size(). Before Load the actors list is empty, so the actors bound is the one that keeps actors[j] from going out of range. After Load there is one actor per greeting, so num_greets and actors.size() agree, assuming the ids are unique. That needs checking against Load. The num_greets term is therefore redundant, and it suggests the two counts could legitimately differ.

I'll add a private WordCount() on Greetings that returns the actor count. Its comment will say it is zero before Load and num_greets after. Update and Render will both use it, and Render becomes a two-argument min. I'm keeping the actor count rather than num_greets as the source, because it is what actually guards the indexing. A test should check that Render before Load draws nothing and does not crash, and that after Load every greeting up to cur_greet renders.